When the acquisition currently being written is chosen again as the output and the choice is refused, for example because a stray chunk file sits beyond its chunks, the worker stops writing it. The output ends up cleared, and later events no longer reach that acquisition. A refused choice should leave things exactly as they were. The same output stays named, its open chunk takes the next events after the stored ones, and the stray file is left alone.

In `run_storager_task_controller`, when the requested name resolves to the directory its own write loop is writing, the code calls `stop_loop` and resets the loop before running `next_chunk_number`. It does this because a chunk being opened has its .bin before its .idx, which the check would read as a half pair. If the check then refuses, the original loop is already gone. The fallback only starts a loop with no output, so the acquisition stops being written. Stopping the loop and restarting it after a refusal is no real option either, since the refusal means no valid next chunk number exists to reopen with.

Instead, I give `WriteLoopState` a `chunk_files` mutex. `WriteLoop::open_next` holds it only while it numbers and builds a chunk, and releases it before logging. The command loop holds it around `next_chunk_number` inside the blocking task, but only when the target is the directory being written. That way the check always runs between two chunk opens, and an already open chunk counts like any stored one. With the loop no longer taken down before the check, I drop the refusal fallback that started an output-less loop; whether any path still needs it deserves a look. Events queued before the request are still drained, and the header comment should say so. The test writes e1, plants 9.bin, and re-chooses "a". It expects `InvalidPath` and the exact log line naming chunk 1 and 9.bin. It then checks that the output is still "a", that e2 follows e1 in 0.bin, and that the stray file is unchanged.